The document manager tells only the window manager's rows when a document opens, changes or closes. Saves, renames (with the old name) and deletions of a file are never announced, so other tool windows cannot keep up. Every tool window should hear these document events.

The header declares `TDocumentRows`, with `AddItem`, `UpdateItem`, `DeleteItem` and `LoadList`, and `TDocumentManager` calls it through its `Rows` pointer. The interface is shaped around one consumer's rows. That is why `saveChild` tells it nothing. `saveAs` and `Renamecurrentfile1Click` call `UpdateItem` without passing the name the file had before. A file closed after being deleted is reported only as a row removed by `DeleteItem`. A listener that only knows about rows cannot tell a rename from an edit, and it cannot follow a file that no longer exists.

I will remove `TDocumentRows` from this header rather than add more row methods to it. In its place, a tool-window listener interface in the components layer will carry named events: opened, changed, saved, renamed, closed, deleted and reloaded. The manager's `Rows` pointer becomes `Listeners`. I will not keep both interfaces side by side.

There are some edge cases. In `saveAs`, the listener should hear renamed, with the old name, only when the name actually changes. A plain save should still report saved with the file name. The deleted event must carry the name, because the window is being torn down. The window manager must implement the new interface, and the test's recording listener has to follow. Tests should pin down:
- the save and rename names;
- that a same-name save-as raises no rename;
- that the name of a deleted file is reported;
- that the row goes away on destroy.